The buddy list's "Aliases User" menu item does nothing. Users want to give a buddy a name of their own that shows in the tree in place of the screen name. Clearing that name should remove it, and cancelling should leave it unchanged. Without this, buddies with cryptic screen names are hard to tell apart.

Today BuddyListPage is built from a PageKit and a BuddyBook only, and it hands those to BuddyMenus. The mnuAl action exists but nothing connects to it. The tree draws each node's text as stored. Aliases belong to the client layer beside BuddyBook, so I give the page a BuddyAliases pointer. SettingsPanel passes it in through Clients, and the page forwards it to BuddyMenus. I keep the page's pointer const because it never changes. To show aliases, I set a delegate derived from shown::NameDelegate that swaps in the alias text. I do not rename the tree nodes, because other code probably keys on node text as the screen name. The delegate leaves top-level nodes alone, since those are groups. I connect BuddyAliases::changed to a viewport update so edits show at once.

The edit itself has one subtlety: an empty alias means "remove", so the existing inputText, which returns empty on cancel, cannot tell removing from cancelling. I add editText to DialogProvider. Its default falls back to inputText and treats an empty result as a cancel; QtDialogProvider overrides it. Tests should pin down that the alias replaces a buddy's text but never a group's, that an empty alias removes it, and that cancelling keeps the old one.